Declarations and definitions in the building file readers and writers are wrapped inconsistently. Some continuation lines are indented by a fixed eight spaces. Others are broken even though they would fit on one line. The layout should follow the project's formatter width, so that a formatter run produces no diffs and reviews stay about real changes.

In this header, the continuation of ReadComponentFile's parameter list sits at a fixed eight-space indent instead of lining up under the first parameter after the open parenthesis. ComponentKindMessage is split over two lines although its whole declaration fits within the wider line limit the project now uses. The same pattern shows up in the element and group readers, in the matching source definitions, in OpenDataFile and in a couple of form files. So I am treating this as one sweep rather than a local fix. I align the continuation of ReadComponentFile under its first parameter and join ComponentKindMessage onto a single line.

The signatures, including the default argument cache = nullptr, and the comments stay exactly as they are, so callers are unaffected. There is no behaviour to test. The real check is that the project still compiles and that rerunning the formatter over these files changes nothing further.